The dialog parameter structs still use the old German generic field names Wert1, Wert2, Mass1, Schalter1 and so on. Nobody can tell from them what a field holds. The font-text dialog's height and rotation, and the text dialog's height, weight, style, angle and mirror flags, should carry names that say what they mean. The values and behaviour must stay the same.

Today FontTextDialog::Load reads params.Wert1 as the font height and params.Wert2 as the orientation, and Store writes them back. Only a comment on the struct explains that Wert1 is -rnd(ppi * rnd(mm * 100) / 72) and that Wert2 is one of 0, 90, 180, 270. The text dialog and the edit tool have the same problem with Mass1, Mass2, Wert1, Wert3, Schalter1 and Schalter2. I will rename the fields in TFontTextParams to FontHeight and Rotation, and in TTextDialogParams to Height, Weight, Style, Angle, MirrorH and MirrorV. I will also rename the font-text edit result's Mass1/Mass2 to SecondX/SecondY.

It is a pure rename, so the conversion helpers stay as they are. FontTextWert1 keeps its name for now, though it may be worth renaming later. Aggregate initialisation such as TFontTextParams{text, height, rotation} depends on field order, so the order must not change. Every user has to follow the rename: EditorController::EditFontText, TEditTool::DoubleClick, TextDialog, and the dialog tests. The controller can build its params with the existing FontHeight and FontRotation accessors instead of reading the object's raw fields. The existing round-trip and clamping tests should still pass with only the field names changed.